The registry store has four problems. A file that is already readable by others stays that way after the next write, and its mode may depend on the umask when it is created; it holds the scrambled passwords, so it should always be owner-only. Loading the proxy settings creates the proxy key and rewrites the store, so a plain read writes to disk. A store copied with CR LF line endings does not read back as the same store. A key with very many values loads in quadratic time. Each of these should be fixed and covered by tests.

At present `RegistryStore::Flush` reloads the file, applies the pending operations and hands the text to `store_io::ReplaceFile` with 0600. What that helper does with the mode still needs a look, but the behaviour I want pinned is clear. The file must end up 0600 when it is made under umask 0, and again after a write to a file someone has chmod'ed to 0644. The mode probably takes effect only on creation or is masked. I will add a helper, `ReplacePrivateFile`, that forces owner-only permissions on every replace. Flush then calls it with a comment saying why. That seems better than a separate chmod in Flush, which would leave a window after the rename.

`LoadProxySettings` calls `reg.OpenKey(ftpprofile::ProxyKey, true)`, and that creates the key, so a read makes or rewrites the store. The fix is `OpenKeyReadOnly`. A missing key then simply means no proxy, and the function returns the default settings. This matters for unattended uploads, which only load things. The profile test should check that no store appears when none existed. Once one exists, loading the proxy and a profile must leave its inode, mtime and bytes unchanged, and the proxy key must not appear.

`Parse` splits on '\n' only. With CR LF endings every line keeps a trailing '\r', which ends up in the last field, usually the data, so "21\r" comes back as the port. Stripping one trailing '\r' per line is enough. The serializer always writes a CR that belongs to the data as %0D, so a raw CR at the end of a line can only be a line ending. The test needs a value whose name and data both end in an escaped %0D, to show that those CRs are kept.

The slow load has its cause in `Parse`, which calls `FindValue` for every value it reads. `FindValue` scans the vector with `SameText`, so n values cost about n²/2 comparisons. I considered only skipping the lookup while parsing, but duplicates in a file must still overwrite, and `Write` and `DeleteValue` have the same linear scan. So `RegKey` gets an index from the upper-cased name to the position in the vector. The vector stays, because enumeration must keep the order in which values were first written.

To keep the index from drifting out of sync, `values_` becomes private behind a const `Values()` accessor, together with `SetValue` and `RemoveValue`. `SetValue` adds the value at the end when the name is new. When the name already exists, it updates the type and data and keeps the stored name's letter case. That differs from the old parse path, which replaced the whole entry including the name; I accept the change as more consistent with `Write`. `RemoveValue` erases the entry and shifts down every index past it. That is linear, which is fine for deletions. `Parse` now resets the whole root with `root = RegKey()` so the index is cleared as well. `SerializeKey`, `TRegistry::ValueNames`, `Write` and `DeleteValue` all move to the new members. In the random round-trip test, the direct `values.push_back` becomes `SetValue`.

In this test file I will add three tests. The first covers the mode under umask 0 and after a chmod, then checks that read-only opens, missing values and missing keys leave the file byte-identical, with the same inode and mtime. The second loads a CR LF store and checks the names, a lookup in a different letter case, and the kept CR. The third builds a 100,000-value key, reads the last value in upper case, counts the names, and applies a generous 20-second bound so that loaded machines and sanitizer builds do not make it flaky.